When the client is subscribed to a busy "#" on a broker it has never seen, thousands of new topics arrive in a short burst. Today every topic that is new to the stored set of discovered topics causes the whole set to be copied and written back to the store. This keeps the main thread busy for seconds and makes the app feel frozen. New topics that arrive together should be recorded in the store together, with far fewer writes. A message stored for a configured topic must still find its topic already in the discovered set when the widget is told about it.

Right now handleInbound reads the discovered topics from the store once per batch and hands that shared_ptr to deliver(). Whenever deliver() sees a topic that is not in the set, it copies the set, inserts the topic, calls store_.saveDiscoveredTopics with the whole copy, and keeps the copy as the new view. A burst of N new topics in one read therefore means N full copies and N full writes, each one larger than the last. That is roughly quadratic work, all on the main thread, and it is what stalls under "#". The single read per batch already saves the loads. The writes are what still cost.

I want to split the batch's view into two parts: the stored set as last read or written, and an updated copy that collects new topics and has not been saved yet. The first new topic in a batch makes one copy, and later new topics go into that same copy. A single save at the end of handleInbound writes everything, and the saved copy then becomes the stored view. I could instead debounce with a timer or save on some schedule, but the read batch is already a natural unit and it keeps the store in step by the time control goes back to the event loop.

One ordering rule has to hold. A configured topic's message is appended and then passed to onMessage_ and the widgets, and those may read the discovered topics. So in deliver() I flush any pending updates just before appendMessage, which keeps the promise that a stored message's topic is already in the store. The callback may write the store itself, so afterwards I reset only the stored view to force a reload. The updated copy is always cleared by the flush just before, so it is empty at that point anyway. Unconfigured topics return early and only collect, and so do wildcard-only deliveries. A connack or suback in the middle of a batch does not touch the set.

The test should count actual writes to the discoveredTopics key. A SQLite trigger on the defaults table can do that. A hundred new topics fed in one read should give the full set and exactly one write. After that, a read containing a known topic, then a configured new topic, then another new topic should give two more writes: one flushed before the configured topic's message is stored, and one at the end for the topic that follows it. The test also checks that only one message is stored.